The "no room" status codes are defined in several places. The MIB message store keeps its own copies of the command, response and message shortage codes, and the config cache returns a bare -999055. Each status should be defined once, under one shared name, so that every caller and test reports the same code.

Today the MIB header in namespace mib defines kStatusCommandNoRoom, kStatusResponseNoRoom and kStatusMessageNoRoom. shortage_status picks among these by message type. store_msg_in_mib returns mib::kStatusMessageNoRoom when the slot index is illegal. The config cache returns the literal -999055 when configurations were skipped for lack of room in the configuration slots. So one number has several spellings. I want the store to take its codes from the shared status header, where each code has a single name.

In this file I include base/status.h. The generic fallback in shortage_status and the illegal-slot return both become kStatusNoRoom. The command and response branches keep the same names, but those names now resolve to the shared header. I am assuming the shared kStatusNoRoom keeps the value -999055; that still needs a check in base/status.h, or callers that compare numbers will break. The local constants come out of the MIB header. The config cache switches to the named code, and the parameter code moves to the shared names too. The tests should check that a command, a response and an event that do not fit each return their own shared shortage code, and that no partial message is stored.